Many tests check that exactly one message was shown and what it said. Each of them does this with the same two assertions on the fake UI's message list. I want this repeated pair replaced by one clear check, so tests read more briefly and fail more informatively.

In this selection-grid test file, two tests each assert that `mUi.Messages.size()` equals 1 and then compare `mUi.Messages[0].Text` with the expected string. One test expects the reset prompt "Reset curve selection?" and the other expects "No color grid specified!". The same pattern appears across the other test files: save, load, FTH export, FEM grid, the edits form and the main form. I plan to give the fake user interface an `OnlyMessage()` helper that returns the text of the single recorded message. Each pair then becomes one `EXPECT_EQ`. I need to check how the helper behaves when there are zero or several messages. It should probably make the comparison fail in a way that shows what was actually recorded, and it must not index past the end of the list.

The tests should keep asserting what they did before. In the reset test, the cell must stay selected after Cancel and be cleared after OK. In the other test, the cell must stay unselected when there is no colour grid. Only the message check gets shorter.